The built-in basic types (bool through string) are created lazily, the first time anyone looks one up. If that first lookup comes from the heap's leak report, it happens while the heap holds its tracking lock. Building the types at that moment reaches back into the heap's node registry, which can hang or corrupt the report. Looking up a built-in type should never build anything or touch a heap. The singletons should be plain, live nodes that belong to no heap, whenever and wherever they are queried.

Today `Basic()` holds a function-local static `BasicTable`. Its constructor builds the types with `MakeBasicTypes` and then, if `Memory::Active()` returns a heap, calls `UntrackNode` on each type, because each `Type` registered itself with the active heap while it was being built. So the first call to `BuiltInType` or `IsBuiltInType` can run node construction plus `UntrackNode`. When that first call comes from the leak report, which asks `IsBuiltInType` while holding the tracking lock, the nested registry access probably deadlocks on or re-enters that lock.

I could keep the lazy table and make the untracking lock-aware, or warm the table up somewhere early. Both are fragile. It is simpler to make `basicTypes` a namespace-scope object that is built during static initialization, before any `Memory` exists. The types then never register with a heap, the `UntrackNode` step goes away, and this file no longer includes `Memory.h`. Lookups become plain array indexing. `errorType` stays as it is, an atomic pointer that starts as null.

There is one edge case. Code in another translation unit that runs during static initialization and calls `BuiltInType` could see `basicTypes` before it is built. That needs a look, though it seems unlikely. I also rely on nothing creating a `Memory` during static initialization. For tests, I want a check that `BuiltInType(TYPE_UI8)` can serve as an array's element type and survive the array's destruction with its parent still null and its `TypeId` unchanged. Ideally I also want one that runs the leak report with a heap alive and confirms that the built-ins are neither reported nor built at that point.